The Windows executable tests check the GUI launcher and the console launcher for the same header properties: a 64-bit PE32+ image, an 8 MiB stack reserve with a 4 KiB commit, and imports limited to system libraries. The only real difference is the expected subsystem. Today the console test copies the whole objdump run and every assertion, including its own list of allowed system DLLs. Because of this the two checks can drift apart without anyone noticing. I want both launchers verified by one shared set of expectations, so that a change to those rules applies to both.

Right now the GUI test runs x86_64-w64-mingw32-objdump -p on the packed fixture. It asserts a zero status, then checks Magic "020b", Subsystem "00000002", SizeOfStackReserve "0000000000800000" and SizeOfStackCommit "0000000000001000". It then walks imported_libraries and requires each name to be in a set of system DLLs. The console test does all of this again against pack_console_fixture's output, expecting Subsystem "00000003". It builds its own set of kernel32, msvcrt, shell32, advapi32 and user32. The GUI test's set is probably the same one, but nothing forces the two to stay alike. That duplication is the whole problem.

I'll pull the shared body into a free helper above the GUI test. It takes the executable path and the expected subsystem string, and a short comment says what a launcher is expected to look like. Both TEST bodies shrink to their skip guard plus one call. I could parameterise the test itself over the two targets, but that doesn't fit well. The GUI fixture comes from packed_fixture and is gated on target_available(Target::Windows). The console fixture is packed into a ScratchDir and is gated on windows_available(). Their setup differs enough that a plain helper with two thin tests is simpler. Passing the subsystem as the raw hex string keeps the field comparison exactly as it is now. The GUI test keeps the same check on the Magic field that the console test has, with no change in meaning.

One edge case is the ASSERT_EQ on the objdump status inside a void helper. A failed assertion returns from the helper only, not from the calling test. That is fine here, because the helper's call is the last statement in both tests. The ScratchDir has to outlive the check, and it does, because `dir` stays in scope in the console test while the helper runs on the path it produced. packed_fixture returns a const reference, which binds directly to the helper's const fs::path& parameter. Failure messages will now point into the helper rather than the test. That's acceptable, since the test name still appears in gtest's output. A SCOPED_TRACE could be added later if that ever gets confusing.

After this, the allowed-DLL set lives in one place: whatever set the GUI body already declared before the imports check, which moves into the helper. The console copy goes away, so I should make sure the helper's set includes every library the console launcher legitimately imports. The tests should still pin down, for each launcher, the 64-bit magic, its own subsystem, the stack reserve and commit values, a non-empty import list, and system-only imports.